The web interface's cache page only says that the object cache is not in this build, even when a cache is configured. An administrator cannot see how full the memory and disk caches are, and cannot find or clear cached objects by URL pattern, time or size. The page should show those figures and offer a search that lists matches and can delete them.

The configuration download is also wrong. Slaves get the file as last saved, so a change made in the editor does not reach them until someone saves. The download should carry the configuration in force with a dependable change time, and slaves must be able to check where it came from.

Today `interface_page_cache` ignores its arguments and calls `not_in_this_build`. `send_configuration` takes `documentlock`, reads `configfile` from disk and formats `documentsynctime` with `strftime` into a string ending in "GMT". It passes `localtime_r` to that call, so the label may not match the clock used. If the file cannot be read it answers 500, because an empty answer would look like an empty configuration to a slave. `save_configuration` sets the sync time to `time(nullptr)`, so two changes in the same second get the same stamp. The file also has its own `hex` and `hmac_sha256` helpers.

For the cache page the cache section needs two new entry points. `figures()` returns counts, bytes and percent used for memory and for each wanted store. `search()` takes the bounds and a URL predicate and runs under the section lock. Walking and invalidating belong inside the cache, not in the interface. There, objects can be collected first and invalidated after the walk, and objects in use or being written can be counted instead of touched. The page then only builds HTML and reads the form. It shows the figures, a search form and, when `show=yes`, the results. Every value goes through `html_escape`. Each URL links to its "cache" command page by putting `xx--cache.` in front of the host.

Reading the form needs care. Each date comes from month, day, year, hour and minute fields under a prefix (`ma`, `mb`, `aa`, `ab`). The month must match a month name. The other parts must be digits only, at most four characters, and in range: day 1–31, year 1970–9999, hour 0–23, minute 0–59. `mktime` runs with `tm_isdst = -1`, and anything missing or invalid becomes 0, which means no bound. The epoch and current-time boxes override the fields, and on the first visit every box but delete is ticked. Sizes are digit strings of at most 18 characters. A pattern that does not compile must not act as "match everything", above all when delete is ticked. In that case the page says so and stops. A deletion is logged with the client address and the count only, in line with the file's rule that form values are never logged.

For the download I build the body from `config_text_build()`, the same text a save would write, so editor changes reach slaves without a save. I read the time before building the text. If an edit lands in between, the slave gets a newer text under an older time and simply fetches again. The other order could leave it holding an old text under a newer time for good. The date comes from a shared `http_date_format`. Nothing is read from disk, so the unreadable-file branch and the `documentlock` handling are no longer needed. The answer gets a signature header built from the sync key over the time and the body, and the key is cleansed afterwards. If no key can be read, the text still goes out, with a warning that slaves will refuse it.

Elsewhere, `hex` and `hmac_sha256` move to the shared utilities, with `hex` renamed `hex_encode`. The signing code probably needs them too, and the login and form-token code keep working under the new name. `save_configuration` calls `document_changed()`, which always moves the time forward by at least a second, so a slave never sees two different texts under one stamp. The includes change to match: `document_time.h`, `cache.h` and `sync_key.h` come in, and `openssl/hmac.h` leaves this file.

Tests should cover the date parser at its edges: minute 60, hour 24 and year 1969 all give 0, and a valid local date round-trips. A pattern that does not compile should produce the message and list nothing. Delete should report the number invalidated and leave in-use objects counted, not removed. The download body should equal `config_text_build()` with an unsaved edit in place. Two `document_changed()` calls in one second should give distinct, increasing times. The signature header should appear exactly when a sync key can be read.